The INI writer accepts any section or key name, even ones the format cannot represent. A key containing '=' or starting with ';' or '[', or a section whose last byte is the lead byte of a two-byte GBK character, gets written as a line that later reads back as a different key or section. The file is then silently corrupted. Such writes should fail and leave the file's bytes untouched. Names that the format can hold must still round-trip.

Today writeIniValue escapes nothing and checks nothing in the section or key. It writes "key=value" or "[section]" straight into the line. A key "a=b" would be read back as key "a" with a value starting "b=". A key "[T]" would read as a section header. A key " ;x" would probably read as a comment once leading spaces are trimmed. A section such as "U\x81" puts the lead byte of a two-byte GBK character right before the closing ']', so a GBK-aware reader would take "\x81]" as one character and lose the bracket. Quoting or escaping names would give a dialect that other readers of these files would not understand. So I want to refuse these names up front and make the write fail. That matches how the header already treats unreadable files.

The check must not be too strict. ';', '[' and ']' after the first character of a key are harmless. A section may contain ']' and a real two-byte character that itself holds a bracket-like byte, which is probably what kBracketChar is. The header comment needs the refusal rule added. The test should check that each refused name returns false and that the file stays byte-identical. It should also round-trip the allowed edge names through readIniValue.